In the crash test, two single-line ifs have EXPECT assertions as their bodies with no braces: the seq check per room and the acknowledged-call check. The same pattern sits in the integrity test. We want every such conditional assertion braced. Then the guarding is plain to see, a later edit cannot slip a statement under the wrong condition, and the code follows the project's bracing style.

Inside the crash test, two conditions govern an assertion with no braces. One is the check that the next seq is greater than the last one used, run only when seqs is not empty. The other is the check that a call counts as inserted, run only when its outcome is Outcome::Acked. EXPECT_GT and EXPECT_TRUE are macros that grow into if/else forms and take a trailing stream for the message. A bare if with one of these as its body works today, but it is fragile and compilers may warn that an else is ambiguous. I am wrapping each body in braces and leaving the condition, the assertion and the streamed message as they are, so the behaviour stays the same.

I am not pulling the guards out into helper functions or early continues. The continue that follows the renames check uses that style on purpose, and restructuring here would only add churn. The integrity test has the same pattern on the Sqlite-only malformed-day check and gets braces too. Since nothing changes in behaviour, no new test is needed. The existing tests should simply pass as before on every backend.